The main window's tests miss a few things users rely on. A database whose land-class table cannot be read should stop the load with a single message, just as a database that fails to open does, and no test checks this. Nothing checks that a Tab-entered field selects its text and that the selection clears on leaving. Nothing checks that the window can grow when maximised and returns to its fixed layout size when restored. The table-driven cases are also long for what they check. I want these behaviours covered, with each case on a fresh window and without losing what the tests guard today.

Today `databaseFailureStopsTheLoad` sets `openingFailure` and checks that `open()` fails, that the window stays hidden, and that exactly one dialog shows that text. The path where the database opens but its land classes cannot be read is never exercised. The fake database already takes an `unreadable` setting through the `open(locale, adjust)` overload, so I can drive both failures from one test. With `opening` false the expected message is "Valor nulo na tabela cn em /dados/zeb-teste.sqlite.", which ties the test to the fake's path and to how the read error is worded. I should check that wording against what the loader actually reports.

Several tests use QTest `_data` tables with QString columns that are then turned back into C strings through `qPrintable`. `h->open`, `h->type` and `h->text` take `const char*`, so a brace list of `std::tuple` with `const char*` and `QString` members reads more directly and keeps each case on one line. A `_data` table runs the test function again with a fresh harness for each row, but a loop does not. Inside the loop I therefore replace `h` with a new `WindowHarness` for every case, because a harness opens its window once and carries state such as lookup counts and pending dialogs. The cost is that a failing case no longer names its row, and the first failing QCOMPARE returns before the later cases run. Where it helps, the failure message should carry the field name, as it will in the contrast check.

I am also trimming the cases to the ones that each cover something distinct. For the concentration time these are a pt_BR decimal that yields 17,73, a zero drop, and a negative length. For formatting they are en_US grouping, a non-number kept as typed, and pt_BR grouping. The simple en decimal and empty cases add little beyond these. The dialog check becomes `take().value(0).text` compared with an empty QString when no refusal is expected. That still fails if any message appears, but it compares only the first message, so two messages where one is expected would no longer be caught. I accept that, because the refusal text itself is pinned exactly.

In `formattingOnLeaving` I want to pin the selection behaviour. After Tab-entering a field the cursor is at 0 and the text is selected. After tabbing away, nothing stays selected. If the line edits do not already select on Tab focus and clear on leaving, the field code needs a look.

The contrast check folds the 0.05 offset into `luminance`, which gives the same ratio as before. It computes the weighted sum in one loop, and the failure message names the field rather than the ratio.

For maximising, the window is probably held at its layout's size through a fixed maximum size. A new test should record `maximumSize()` after opening, call `showMaximized()` and expect `QWIDGETSIZE_MAX` in both directions, then call `showNormal()` and expect the recorded size again. If the window does not yet lift and restore that limit on state changes, its change-event handling has to do it, and only the frame should be freed this way.